When release notes come as markup larger than the rich-text size bound, they fall back to plain text but are shown in full, with no limit at all. Plain notes are bounded by a count of characters rather than bytes, so text full of accents or other multi-byte code points can hold far more data than the limit suggests. A long unbroken run, such as a pasted hash or one letter stacked with accents, also cannot wrap and forces the notes wide. Plain notes should be bounded in bytes, like markup, cut with an ellipsis, and able to wrap however long a run is.

Today the plain path cuts at `KXReleaseNotes::maxPlainChars` characters and appends an ellipsis. It drops a grapheme that straddles the cut, such as the two halves of a flag. Markup over `maxRichBytes` is passed through as plain text untouched, so the "over the size bound" row expects the full input back. I want one byte bound, `maxPlainBytes`, on every plain-text result, including the fallback for oversized markup. The two bounds then agree, and a notes file cannot dodge the limit by switching format. Counting bytes instead of characters is what makes combining marks count properly. A lone `e` followed by many U+0301 accents is one visible character but many bytes.

Wrapping is a separate problem. A word longer than the label can hold has no break point. Rather than rely on the label or on some elision, I plan to insert a zero-width space after every `maxWordChars` units. That gives the layout a break opportunity without changing what is visible. It has to apply after cutting and to the ellipsis too, so the expected strings in the tests are the cut text run through the same chunking. The tests get a small `broken` helper that does exactly this. It also has to split a single grapheme when that grapheme is longer than a word, as in the accent case. Otherwise one pathological "character" would still force the width.

The tests should pin down several cases. Oversized markup should be cut where its UTF-8 bytes reach the bound: "<p>" is three bytes, and each é is two. A run of plain letters should be cut at `maxPlainBytes` and broken into word chunks. A flag across the cut should be dropped whole. For the accent string, the cut comes at `max / 2` units, because each accent costs two bytes. Callers and docs that mention `maxPlainChars` probably need updating as well.